The model reader and checker let physically impossible earth models through. A data row with an empty field reads as 0, which hides a missing value. Text after the last field is silently ignored. Values far outside any real earth also pass: depths past the centre, velocities or densities beyond any rock or core, and a zero or negative P quality factor. Each of these should be refused with a message that names the file, the line and the field. Otherwise a bad model quietly produces wrong layers.

Today readModel parses each row's fixed-width fields. Layergen reads a blank field as 0, so a row with a missing value parses cleanly. checkRows then tests only a few things. Depth must not be negative and must never decrease, with at most two rows at one depth. P velocity and density must be positive and S velocity not negative. There are no upper limits, and qp and qs are not checked at all.

I'll add a per-row check in the reader after parsing. It confirms that each of the kFieldCount fields of kFieldWidth columns holds non-blank text, and that nothing but blanks follows kRowWidth. A short line whose field starts past its end counts as blank. The message gives the field name and its column span. In checkRows I'll replace the separate sign tests with one range helper. It takes an open or closed lower bound and a closed upper bound, so every quantity produces the same style of message: depth in [0, kMaxDepth]; vp, density and qp in (0, max]; vs and qs in [0, max], since they are zero in a fluid. The limits go in the header as kMaxDepth 6371 km, 20 km/s, 20 g/cm^3 and kMaxQ 1e6. Q goes that high because models write 1e5 or more for "no attenuation". The doc comments on readModel and checkRows need to describe the new rules.

Tests should pin down several cases. A blank middle field and a line too short for qs should both be rejected with the right column span. Trailing text after the qs field should be rejected, while trailing spaces pass. Depth exactly 6371 and vs equal to 0 are accepted. Qp equal to 0, qs of 2e6 and depth 6372 are each refused with the "is outside" message.